When I scroll the mouse wheel over the input options panel to reach lower rows, the wheel often lands on a combo box or spin box and changes it instead of scrolling the panel. That can silently swap a CSV column mapping, the year, the date format or an account type, and it triggers a re-scan of the statement. Only a box the user has clicked into should respond to the wheel. Over any other box, the wheel should scroll the option rows. This applies to the account-mapping rows as well, including ones added later.

Right now the combo boxes and spin boxes in Scrollbox1Body and in the account-mapping rows use Qt's default wheel handling. A wheel event over one of them goes to the widget, which changes its value even without focus. Under the default focus policy the wheel can also give it focus. In a scrolling options panel this is an easy slip. The changed value then feeds a re-scan, which rebuilds the account rows. So the user loses both their settings and their scroll position.

I don't want to subclass every combo and spin box, because they are created in CreateMappingControls and AddAccountMapping, and possibly elsewhere. A single event filter object, created lazily and owned by TfmMain, is cheaper. The filter lets the wheel through when the widget has focus. When it doesn't, the filter walks up the parent chain to the nearest QAbstractScrollArea and sends the event to its viewport, so the panel scrolls. If no scroll area is found, it ignores and swallows the event. Each field also gets Qt::StrongFocus so the wheel itself never grants focus. The filter goes on through a helper, keepWheelForScrolling(rows), which finds every QComboBox and QAbstractSpinBox under the given widget.

Because account rows are added dynamically, one call in FormCreate after CreateMappingControls is not enough. AddAccountMapping also has to call the helper on each new row. Installing the same filter twice on a widget that Scrollbox1Body already covers should be harmless, since Qt moves an already-installed filter to the front rather than duplicating it. The header needs the declaration and a QObject* member for the filter.

A test should open a statement with enough option rows that the scroll bar has a nonzero maximum, and set the scroll value to 0. It should then send a downward wheel event to several unfocused fields: a memo mapping combo, edYear, InputDateFormat and an account-type combo. Before each send, it should check through QPointer that no re-scan has destroyed them. Afterwards every value and the Memo column text should be unchanged, and the scroll bar value should be above zero.